The write-behind writer for INI files can only queue key values in sections that already exist, or replace a whole file. Callers who need to add an empty section, delete a section or rename one must either do it synchronously or send a full snapshot, which defeats the point of writing behind. Section changes should be queued like key changes and applied in the order they were asked for. A burst of related changes should reach disk in one write rather than being split mid-way. Tests and diagnostics also need a per-file count of what was queued.

Today each file's queued work sits in a Pending. It holds a vector of changes and a map, `at`, from the lower-cased section and key to that key's index in the vector. SetKey coalesces case-insensitively: a repeated key overwrites the value already queued instead of adding an entry. Write loads the file, skips any change whose section does not exist, and saves only when something differs. If the file cannot be loaded, Write reports "cannot be read" and gives up. Replace throws away everything pending for the file and queues a snapshot.

Section operations break the assumption behind that coalescing, because order starts to matter. Take a key set in section A, then A erased, then the same key set again. If the second set folds into the first entry, the value lands before the erase and is wiped. So each section change gets a tag, an op, on every Change, with Key, Ensure, Erase, Rename and Dropped as the kinds. Every section op is appended in order, and it first removes that section's entries from `at`. Keys set later then start new entries after it. For an erase, the earlier key changes to that section are also marked Dropped, since they would be erased anyway. For a rename I unmerge both the old and the new name without dropping anything. Keys queued before the rename still apply under the old name and travel with it. Later keys for either name queue after it. Because `at` is ordered and keyed by the folded pair, one section's keys are adjacent, so a lower_bound scan with an empty key finds them all.

Write needs matching operations on the INI file itself. I'll add EnsureSection, which appends an empty section unless one exists, and RenameSection, which renames in place and drops any section already holding the target name. Both return whether anything changed, like EraseSection, so the `changed` flag stays honest. Ensure creates sections, so a queue containing one must be able to create a missing file. I'll remember that in the Pending. Write then continues from an empty file when that file simply does not exist, but still reports a file that exists and cannot be read. While rewriting the key branch I'll read the old value through a string_view. That probably matches ReadValue's signature, which I still need to check.

For bursts, a scoped Batch object raises a counter under the mutex and lowers it on destruction, then wakes the thread. Run treats a non-zero count as a reason neither to pick up due files nor to set a timer, and it waits indefinitely. I count instead of reusing Hold because Hold is a single flag, and nested or overlapping batches from different callers need a counter. I also let FHurry and FStop override batching. A Flush inside a batch must not deadlock, and shutdown must still drain. Hold keeps its present behaviour.

The counts are a small per-file record of keys, sections and snapshots received, bumped under the same lock and returned by value. It is kept separately from FPending so it survives writes and Replace.

Tests should pin several things down:
- a key set, an erase and the same key set again leave only the second value;
- a rename carries earlier keys along, and later keys for the new name land after it;
- a rename onto an existing section replaces that section;
- Ensure on a missing file creates it, while an unreadable existing file still errors;
- nothing is written while a batch is open, yet Flush inside one still writes;
- Replace discards queued section work;
- the counts reflect each kind of call.
The INI model test should gain the Ensure and Rename cases.